A window snapshot currently shows the players' focus ring and solo mark, because it copies the window exactly as it is drawn on screen. Those marks are screen aids, not part of the video. The saved picture should show only the video and the window's contents, without any of those overlays.

The window picture is made with grab() on the whole window, and grab() renders every visible child widget. The focus ring and the solo mark are PlayerFrame widgets that sit raised over the video, so they end up in the image. I don't want to teach windowPicture about each mark, and I don't want to paint around them. The simplest fix is to hide every visible PlayerFrame under the window for as long as the grab runs, then show the same ones again. A scoped guard type inside PlayerFrame does that: its constructor finds the children and hides the visible ones, and its destructor restores them.

It has to remember only the rings it actually hid, so a ring that was already hidden stays hidden afterwards. It holds QPointers so that a ring deleted in the meantime is skipped rather than touched. A null window does nothing. The caller only needs the include and one guard line before the grab. A test should snapshot a window that has a focused player and check that the ring's pixels are absent and that the ring is visible again after the snapshot.